The printed pivot table comes out as a fixed-size picture, so columns and totals past the picture's edge are cut off. Long headings are also clipped in the grid's fixed-width columns. A printout should show every column and total as readable text, and the grid's columns should fit their texts.

Today the grid gives every column the same default width of 96 pixels, and `render` paints the view into an image starting at the top. Whatever does not fit is lost. The print page embeds that picture, so a wide pivot loses columns on paper. Instead of scaling one picture, I want a way to turn the whole view into HTML tables for the printout. It would give the title, then the grid split into bands of columns that fit a given pixel width, with the row headings repeated in each band. The print code can then put those tables on the page in place of the pivot picture. Export to a picture stays for the file. `render` itself should draw the whole view, shrunk where needed. It keeps every column, and shows rows only while they stay readable, with the rest counted on the last line.

Both paths need a column's natural width. I'll add `columnWidthFor`, which measures every heading, using each cell's own font where the model gives one. For data columns it measures only the first 500 rows past the headings, so huge axes stay quick. It adds a margin and never goes below 96, which becomes a named constant. `fitColumns` applies these widths after each model reload. Tests should check that no column is dropped from the tables, that the bands respect the width, and that each band repeats the headings.